Divers want to move their dives, with depth profiles, between this log and other dive software. Today the File menu has no UDDF export or import. The wanted result is an "Export as UDDF..." command that writes the diver's dives and a "UDDF..." import command that reads them back.

The Suunto profile drawing in drawSuunto parses each stored profile line on its own. It finds the '|' separator and reads the part before it with textToFloat, stopping at the first line that does not parse. The part after it, trimmed, goes to eventLabel as a mark. The UDDF export probably needs to read those same depth-log lines to build its samples and events. I don't want two copies of the "depth|notes" rules that could drift apart, so I'll move the split into a shared notedLine helper. It returns an optional depth and the trimmed notes, and drawSuunto and the exporter both use it.

The helper has to keep the current behaviour. A line with no bar gives empty notes, the depth comes from the whole line, and a missing depth still ends the loop. One small difference is that drawSuunto now skips eventLabel when the notes are empty. Before, a bar followed by only blanks passed an empty string to eventLabel. I need to check that eventLabel returns empty for that, so the marks stay the same. Tests should pin down that the Suunto graph keeps the same points, marks and noteLines. They should also run the UDDF menu round trip: export, import, the status line, and the Dive Log page being shown.